Two places make a folder with the administrators' security and each carries its own retry for a non-elevated process, which may not name Administrators as the owner. The copies have drifted. When the random-name folder maker hits that owner error, it treats it like a name clash: it moves on to a new name, spends one of its attempts, and can finally report "already exists" when nothing existed. Both places should follow one rule: retry the same folder at once with the default owner, and report the real Windows error when creation fails.

Today `CreateTrusted` builds an `AdministratorsFolder::Security`, tries `CreateDirectoryW`, and accepts `ERROR_ALREADY_EXISTS`. On `ERROR_INVALID_OWNER` it calls `SetOwner(Sid())` and tries the same path once more. Any other failure throws through `ThrowCallFailed`. `MakeNew` builds its own security once, outside the loop. On `ERROR_INVALID_OWNER` it switches the owner and then sets `err` to `ERROR_ALREADY_EXISTS`, which is only a way to keep the loop going. So the retry uses a fresh random name and costs one of the attempts. If the owner error comes on the last attempt, the loop ends and `SystemError` reports `ERROR_ALREADY_EXISTS`, which is wrong.

The cause is that the owner fallback lives in two places and is written differently in each. I'll move the create-and-fall-back step into one file-local helper that takes the path and returns a plain Windows error code, with 0 meaning the folder was made. Returning the code, rather than throwing or folding "already exists" into success, lets each caller keep its own rule. `CreateTrusted` still accepts a folder that already exists and throws for anything else. `MakeNew` loops only while the error really is `ERROR_ALREADY_EXISTS` and throws the last real error.

One edge: each call now builds a fresh `Security`, so a non-elevated `MakeNew` tries the administrators owner first on every attempt. Before, once the owner was switched it stayed switched for the rest of the loop. That costs one extra failing call per attempt, but attempts are rare and the helper stays stateless, so I accept it. In the helper, I must not read `GetLastError()` after anything else has run that could overwrite it. The error from the first call has to be saved in a local straight away.

For tests, `MakeNew` run without elevation should return a folder on the first name it picks, with the default owner and the same access list. A creation failure other than a clash, such as a parent that does not exist, should surface its own error code and not `ERROR_ALREADY_EXISTS`. `CreateTrusted` on a folder that already exists should still return quietly. The trust checks that follow creation still decide whether a default-owned folder is accepted.